When play starts, the traffic monitor resets its clock, so the time column jumps back to zero. Rows from before and after the restart then show times that go backwards and cannot be put in order. Every row's time should count from the program's start and never reset. Starting play should still restart the counters and round-trip statistics.

Today restart() calls FClock.restart(), and every entry's Ms is read from that same clock. Older rows in the ring keep their old stamps while new rows start again near zero, so the table's order and the log's times stop agreeing. The counters need a fresh start at play, but the row clock does not. So I leave FClock running and only note when play last started, in a new FPlayStartMs on the same clock, set to nowMs() in restart(). I prefer this to keeping two timers because one time base means one source of truth. The header comment, the field comment on Ms and the column title should also say plainly that times are since start.

readbacksPerSecond() depends on the reset. It caps its window at now, which was only right while now meant time since play. It has to cap at now minus FPlayStartMs. Otherwise, just after play starts, the window would stretch to the full ReadbackWindowMs and the rate would come out too low. I still need to check whether FReadbackTimes is cleared in restart(). If it is not, stamps from before play could still fall inside the window. While I am in count(), I give the Note kind an empty case, because a note carries no datagram and should add to no counter.

A test should check that row Ms keeps rising across a restart(). It should also check that the readback rate just after a restart is measured over the time since that restart.